On the wine characteristics sheet, the serving-temperature and keeping-period advice lines are each printed in a one-line box. Those fields hold up to 255 characters, and an updated reference base now fills them. Long advice gets clipped or runs off the page, and the dish and vintage lists are drawn at a fixed offset, so they can end up overlapping the advice. Both advice texts should wrap within the page width and be printed in full, with the lists starting below them, so that a printed sheet loses none of the cellar's reference information.

Today the layout sets introHeight_ to two body lines plus 6 mm. When painting the first page, the temperature text is drawn into a rectangle one lineHeight_ tall using Qt::AlignLeft, and the keeping-period text goes into the next lineHeight_ band. Neither is allowed to wrap. A 200-character temperature note therefore either runs past m_.width or gets cut off. Since y simply advances by introHeight_, the lists that follow assume the advice always fits on two lines.

The fix is to measure each advice text at layout time, at the same point where the other heights are computed. I'll use the body font metrics' boundingRect, with the page width, left/top alignment and word wrap. I'll keep tempHeight_ and gardeHeight_ as members, and introHeight_ becomes their sum plus the same 6 mm. Painting then uses those heights for the rectangles, with the same flags. I'm putting the flags in a single constexpr, kAdviceFlags, so measuring and drawing can't drift apart. If they used different flags, the measured height wouldn't match what gets painted. Because firstRow_ pagination is probably computed from introHeight_ later in the layout, the list rows should move down automatically. I still need to confirm that the first-page capacity calculation really reads introHeight_ and doesn't hard-code the two lines.

There are some edge cases. An empty advice string would measure to roughly zero, so I'll clamp with std::max against lineHeight_ and keep at least the current one-line slot. boundingRect returns the text height based on the font's height(), while a line slot here is lineHeight_, which may include extra leading. To keep multi-line boxes consistent with the single-line case, I'll add the difference, lineHeight_ minus bodyMetrics.height(). A single unbreakable word longer than the page width still can't wrap, but realistic advice has spaces.

For the test, I'll build a CaractSheet with long temperature and garde strings, each ending in a unique marker word. I'll render it to PDF and check that both markers appear in the extracted text, which shows nothing was clipped. I'll also check that the temperature marker comes before the "Période de garde" text and that the garde marker comes before "Plats :", which shows the lists begin after the wrapped advice. The test needs caractreport.h to reach caractReportVariables.